The ordered list editor widget has public accessors for its Add, Replace, Delete, Up and Down buttons. Only tests and the scripted UI driver use them, but their plain names make them look like part of the widget's normal API, and nothing stops production dialogs from calling them. The project is marking test-only accessors across the codebase so that their purpose is clear at the call site and production code stays clear of them. This widget's button getters should follow that convention, and every test and driver that uses them must keep working.

TOrderedListEditor has five const getters, AddButton, ReplaceButton, DeleteButton, UpButton and DownButton. Each returns the raw QToolButton pointer it stores in add_, replace_, delete_, up_ or down_. The widget's real interface is elsewhere: Choose, Items, List, MoveDown and the itemChosen signal. The button getters are there so a test can call click() on a button, or read its text or toolTip, the way a user would interact with it. The names don't say that, so they read like production API. Other classes are getting the ForTesting suffix at the same time, for example ThreadCount, GetInfo, Parameters and ListPages. I'll use the same scheme: rename each getter to add ForTesting and leave the bodies as they are. I'm not turning them into friend access or test-only macros, because the repo is settling on the naming convention, and it keeps behaviour identical with no build-configuration changes.

Because this is a pure rename, every caller has to change at the same time or the build breaks. The editor's unit tests use all five. They check each button's caption or hint against the language strings. They click Add after choosing row 1 and expect the new item at index 1 with the current row at 2. They click Down and expect the last two items swapped. They click Delete and expect no itemChosen emission and Selected() back at -1. The UI driver's TypeRights and the OrderItemsFrm handler also click Delete and Add in loops to clear and refill the list. I still need to search for any other callers, including any production code. If production code does call these, that is a sign it should go through a proper interface instead.

The tests don't need new assertions. Their job is to show that the renamed getters return the same buttons with the same behaviour, so the existing expectations on items, current row, captions and the no-signal-on-own-change rule should all still pass unchanged.